When a dialog is prepared and a radio button is bound to a value that reads as true, the runtime only sets that button's Checked property. The other radio buttons in the same container keep whatever state they had, so the form can show two options selected in one group. A real toolkit never allows that. The goal is that binding a radio button on turns its siblings off, the same as clicking it or applying a design rule does, so that headless runs match what a user would see.

In PrepareControl, check boxes and radio buttons get their OnClick binding and WordWrap set. Then, if a bound value exists, the code sets Checked to "True" or "False" from IsTrueText. For a radio button that is bound on, the siblings are never touched. ApplyDesignRules already handles this case through a file-local CheckRadio, which checks the radio and clears every other RadioButton child of the same parent. HeadlessHost::Perform repeats that same loop inline. Only the preparation path is missing the exclusivity.

I don't want to copy the loop into a third place. I'll move it into the shared control helpers next to AllControls and FindControl as CheckRadioButton, declare it in that header with a comment, and call it from all three places. That removes the local CheckRadio here and the inline loop in the host. In PrepareControl only a radio button bound true goes through the new helper. A check box, or a radio button bound false, still just gets Checked set to "True" or "False". Unchecking one radio must not affect the others. A radio with no parent has no siblings, so only its own state changes.

Order matters. If two radios in one group are both bound true, the later one in preparation order wins. That looks like what the toolkit would do. Tests should pin three things. First, a bound-true radio clears a sibling that was designed as Checked. Second, a bound-false radio leaves its siblings alone. Third, radios in a different container are unaffected.